Answering Yes to "Do you want to save the current project?" when closing a modified project does not save anything today, because project files are not supported yet. Save should write the project to a file, ask for a name when it has none, and refuse with an error when it cannot. In every case, a refused or cancelled save must keep the window open and the work intact.

Closing with Modified set asks once, offering YesNoCancel. Cancel keeps the window, No closes it, and Yes also keeps it, because there is no project file support and so no save is done. I am adding real saving. SaveProject goes through saveProjectFile, which returns Failed after showing "There is no button in current project." when ButtonList is empty, returns Cancelled when the file dialog yields no path, returns Failed with the write's error message when the file cannot be written, and otherwise updates the caption and clears Modified. Because of that, the close path has to treat any outcome other than Saved as "stay open". That probably happens inside ConfirmSaveBeforeDiscard, which I should check.

The startup test in this file starts with no templates and so no buttons. Yes therefore now produces a second message, the refusal error, and the window stays visible. The test's assertion of exactly one message no longer holds. I am giving each case an expected message count (1, 2, 1) instead of dropping the check. The first message must still be the save question with YesNoCancel.